Extreme numbers in queries break the T-SQL translator. SUBSTRING or LEFT with a position or length near the 64-bit limit, such as SUBSTRING('abc', 2, 9223372036854775807), can give wrong results instead of what SQL Server returns ('bc' in that case). CAST('x' AS CHAR(2000000000)) is accepted, while SQL Server rejects it with "The size (2000000000) given to the type 'char' exceeds the maximum allowed for any data type (8000)." Both should behave as SQL Server does: the same slice of text in the first case, the same error text in the second.

When the second argument of LEFT is a non-negative integer literal, `function` turns the call straight into SQLite's substr. It does the same for SUBSTRING when both numeric arguments are such literals and the start is not "0", and ROUND needs such a literal to translate at all. The test `nonNegativeIntLiteral` only checks that the literal is an Int and does not start with '-'. A literal like 9223372036854775807 passes it, and SQLite's substr then does its position arithmetic on a value that close to the 64-bit limit, so the result is probably wrong. The `tsql_left` and `tsql_substring` fallbacks go through `resultSlice`, which is being widened to 128-bit arithmetic so that no 64-bit input overflows. I want huge literals to take that path.

So I tighten the predicate and rename it `smallNonNegativeLiteral`. It also requires the literal's SQL text to be at most 9 characters. That bounds it below a billion, well clear of any overflow in substr or round. A text-length test is crude, but it only errs toward the fallback, which is always correct. I keep the SUBSTRING start != "0" rule as it is. For ROUND, a huge precision literal now lands in the existing "unsupported" branch rather than reaching SQLite.

For the character types, `type.length == -2` still means the default of 30. I reject a length of 0 or above 8000 with SQL Server's message, putting in the length and the lowercased type name. Other negative lengths are left alone, since they still map to size 0 as before. Tests should pin down the SUBSTRING and RIGHT results at the extreme positions: empty, "bc" and "abc". They should also check the exact error text for CHAR(2000000000).